When a capture is started, the lines already in the scrollback buffer and the text that follows stay in memory and reach the file only when the capture is closed. If the client crashes or is killed first, that log is lost, and tailing the file while playing shows nothing. A capture should write the buffered lines as soon as it starts and then write new text as it arrives. A movie started later should still get the buffer, and an open capture must not receive it a second time.

Today `#capture` with the buffer set to 5000 bytes leaves the file empty after new text arrives. The old test even asserts this ("still in the buffer"), and only `#capture` with no argument puts the buffer and later text into the file. The cause is probably that a starting log adopts the buffered text as a pending block that is emitted only on close. The fix is to write the buffer's lines out when the log opens. After that, each received piece goes to the file directly, including an unterminated prompt split across two reads ("pro" and "mpt> "). I prefer this over a timed or periodic flush because nothing then waits in memory. I still need to check how buffer replay is shared between capture and movie logs. A movie started afterward must still get the whole buffer, with each piece kept in its "line" or "prompt" record. The capture that is already open must not get those lines again.

The test should pin down several things. The capture file already holds the two buffered lines right after `#capture`. It holds the prompt text before any close. Once the movie starts, the capture is unchanged, and the movie, ignoring its sleep lines, has every buffered piece in order. Text received later appears in the capture immediately, and in the movie by the time it closes. Closing both logs adds nothing to the capture and duplicates nothing.